When a measuring program is replayed and its angle step carries a preset choice beyond the four angle candidates (for instance because someone edited the program file by hand), angle measurement should refuse it cleanly. It should give no result, record no angle step and leave the captured points in place, and the next angle measurement should start without a preset. Today this case is not pinned down and may pick a nonexistent candidate. The test code should also stop repeating its own literal value of pi.

Angle measurement (SpeedButton4Click) offers four candidate angles between two captured lines. During replay, session->run.ReplayChoice selects one of them, and 0 means no preset. The existing test covers valid choices: choice 4 gives 150 degrees, writes "Winkel:4" to LB_list and resets ReplayChoice to 0. Nothing covers a value above 4. Since ReplayChoice is a byte read from a program file, the measurement code probably trusts it as an index, and that needs a look and a bounds check before the candidates are used.

The behaviour I want is a refusal, not clamping to candidate 4 or falling back to asking the operator. A hand-edited file is wrong, and quietly substituting an angle would record a measurement nobody chose. The refusal adds no line to lb1 and no "Winkel" entry to LB_list, keeps the points, and still resets ReplayChoice to 0 so the bad preset cannot leak into the next step.

The test loops over 5, the first value past the range, and 255, the largest byte. Each time it draws Lines(10, 40), presses SpeedButton4Click and checks that the lb1 count is unchanged. It also checks that LB_list grew only by the four captures per round, so 4 after the first round and 8 in total after the second. Then it checks that ReplayChoice is back to 0, and calls SpeedButton23Click before the next round. While I am in this file, I replace the literal pi with kPi from geometry/angles.h, as the other geometry tests that drop their local copies now do.